Every skinned window (song list, login, options, about, contents, compose and message list) repeats the same code for sizing itself to its background picture and masking out the key colour. The copies have drifted apart: only some clear an old mask when the picture is missing. I want one shared behaviour that every window uses, so they all act the same.

Right now the song list window loads its background and, if the pixmap is null, fixes itself to kFallbackWidth by kFallbackHeight. Otherwise it takes the picture's size and sets a mask from RegionFromBitmap on the picture's image. Compose and the message list do the same and also call clearMask in the null case, because they re-skin at runtime and could otherwise keep a stale shape. The constructors never call it. The logic is identical except for that drift, so I'm moving it into a single helper next to RegionFromBitmap in the region code. It takes the widget, the pixmap and a QSize fallback, and it always clears the mask when there is no picture. For constructors that is harmless.

Each call site then becomes one call that passes {kFallbackWidth, kFallbackHeight} or kFallbackSize. The header needs QPixmap and a forward declaration of QWidget, and the source file needs the QWidget include. I keep the "still works, unshaped" comments where they sit. A test should pin down three things. A null picture gives the fallback size and an empty mask. A real picture gives its own size and a mask that excludes key-coloured pixels. Re-applying with a null picture after a shaped one drops the earlier mask.